Case-insensitive comparison of ASCII text is written several different ways across the codebase. Some places call strcasecmp or strncasecmp, and others carry their own lowercase loops or private helpers. In the startup code, command-line switches and the "-Embedding" check use strcasecmp. The behaviour should stay the same, but every place should compare through one shared implementation. That keeps the rules identical everywhere and drops the dependency on the POSIX strings.h header.

Right now, ParseCommandLine builds its `is` lambda on strcasecmp over `a.c_str()` and a C-string switch, and UsesDefaultArguments uses strcasecmp to compare the single argument with "-Embedding". This file's only reason to include strings.h is those two calls. The other files being tidied have the same habit, with SameLine, Equal, a local EqualsNoCase and strncasecmp with explicit lengths. I want all of them on one ASCII-only EqualsNoCase in text/ascii.h. strcasecmp is locale-dependent in principle, while switches like these should match by plain ASCII folding.

Taking string_view parameters lets me pass the std::string and literal directly, with no c_str. A length-aware comparison also stops at the string's size, so an embedded NUL is compared as data instead of ending the match the way strcasecmp would. Argument words from a command line probably never contain one, so this should make no practical difference. Once both calls are gone I remove strings.h and include text/ascii.h. A test should check that switches match in any case ("-EMBEDDING", "-embedding"), that a longer or shorter word such as "-Embeddings" does not match, and that an empty argument list still counts as using the default arguments.